The trailing comments in the QueryInfo struct are not aligned the way the project's automatic formatter aligns them, and other sources show the same formatter drift. The code should match the formatter's output so that formatting checks pass and unrelated whitespace churn stays out of future reviews.

In QueryInfo, the comments after asker, matter, methodName and castTime sit one column further right than the formatter would put them, and the same holds for the comments after method and methodText. The cause looks like hand alignment that never went back through the formatter. I only re-indent those trailing comments. Field names, types, array sizes and their order stay the same, because the struct's layout probably has to line up with the record format elsewhere.

Hand alignment alone would just drift again, so I run the formatter over the project. It also reflows long parameter lists and static_asserts, moves a short default case onto one line, and sorts the include of algorithm into its place. No test changes behaviour. What has to hold is that the code still builds, the static_asserts on offsets still pass, and the formatter's check reports nothing.